The framework's recursive mutexes carry no names, so diagnostics about held locks cannot say which lock is involved. Every mutex, including the object tree's listener registry mutex, should get a readable name when it is created. That name should be dropped again when the mutex is destroyed, so lock reports stay meaningful.

CObjectTree's constructor sets up mRegistryMutex through initRecursiveMutex, which only makes a plain recursive pthread mutex. The destructor then frees it directly with pthread_mutex_destroy. Nothing ties the mutex to a name. Any held-lock diagnostics can only report a raw address, which does not help anyone working out a lock-order or contention problem. The helper header now requires a name argument and registers it with CLockNames. It also gains a matching destroyMutex that forgets the name before destroying the mutex. This file has to move to both: it must pass a descriptive name, and it must tear down through destroyMutex. A direct pthread_mutex_destroy would leave a stale entry for an address that a later allocation could reuse.

I'm naming it "object tree listener registry mutex" so it reads differently from the CSender mutex, "object tree sender mutex". The order inside the destructor stays as it is: senders are freed and cleared first, then the mutex is destroyed. A test should check that the name is present after construction and gone after destruction.